The benchmark that compares Norvel's download against curl and curl with sync reports only median times. Medians can be skewed by other work on the machine. The benchmark should also report the fastest round of each tool, with the same ratios against curl and curl+sync. That gives a less disturbed view of how close Norvel comes.

Today the end of main takes the median of curl_seconds, synced_seconds and norvel_seconds. It prints them in milliseconds on one line, then prints Norvel's speed as a fraction of curl's and curl+sync's on a second line. The ratios are curl_median / norvel_median and synced_median / norvel_median. I am reworking how the download session writes to disk: reads now collect into a larger buffer before each write. To judge that, I want a figure less sensitive to noise than the median. The minimum of each vector is the round least disturbed by other load, so I take it with std::min_element.

I fold the median line and its ratio line into one line, then print a matching "best:" line with the same format, so the two read side by side. The min_element calls need <algorithm>, and that include probably still needs a check. Dereferencing min_element on an empty vector is undefined, so I should confirm the rounds always fill each vector before this point. Median probably has the same need already.